When the viewers badge animates from a longer count to a shorter one, for example "1.2M" replacing "123.5K", the pill shrinks to the new width as soon as the push begins. The outgoing text is then cut off while it is still sliding away. The pill should stay as wide as the leaving count until the push has finished, and only then narrow. A wider incoming count should still widen the pill at once.

Today `setText` with `animated` runs the change inside `pushText`. That change updates the label and calls `contentSizeChanged()` right away. `fittingSize()` reads `label->sizeHint()`, which already describes the new text, so the pill is resized before the old text has left. The old text is drawn over the label by an overlay, but it lives inside a pill that is now too narrow. I could try to make `pushText` itself report a width, but it knows nothing about the badge's layout. The simpler fix is to keep a `leavingTextWidth` in the Ui struct and have `fittingSize()` use the larger of that and the label's width. Before each push I raise it to the current label width, using max so that pushes that overlap keep the widest room. After the push duration I reset it through a scheduler timer and call `contentSizeChanged()` again. To share that duration, the default of 0.15 in `pushText` needs to become a named constant. A non-animated set cancels the timer and clears the leaving width straight away. Restarting a push should replace the pending timer, so the reset follows the latest push.

The test should capture the wide width at "123.5K" and then push "1.2M". The width should stay wide at 0.9 of the duration, while `isPushingText` is still true. After the push ends it should drop below the wide width. Pushing "123.5K" back should give the wide width at once, and the width should stay wide after the push settles.